When HTML is copied from a saved page and then parsed into questions (the "Parse1" command, which pastes into the scratch editor), relative picture sources such as "img/map.png" are not resolved against the page's folder. The parsed answer ends up with the red-crossed placeholder instead of the real picture. The clipboard capture and the rich clipboard import already resolve relative sources against the page's base or source address. Parsing should do the same, so that pictures from a local page arrive intact in parsed items.

In the main frame, two places build a picture-request lambda by hand. CaptureClipboardToArchive and ImportRichClipboard each take lf::paste::HtmlBasePath(html) and route every source through lf::paste::PictureAddress(base, source) into RvHtmlImporterImageRequired2. The scratch-editor paste used by parsing, PasteClipboardIntoScratchEditor, passes the generic lf::RichTextHost().requestPicture instead. That callback probably knows nothing about the clipboard page's base, so a relative src is looked up as given and fails. The result is the placeholder.

Rather than copy the lambda a third time, I will add a member, PastedPictureRequest(html), that returns an lf::RichPictureRequest built from the page's base. The import path then assigns it directly. The capture path wraps it so fetch is always false, because the capture must never fetch. The scratch paste reads the clipboard HTML through lf::sys::CurrentClipboard(), which needs the Clipboard header included there, and hands over the request. Because RvHtmlImporterImageRequired2 caches pictures by name, the scratch paste should also call ClearImportedImageCache afterwards, as ImportRichClipboard already does. The returned lambda captures this, which is fine since it is only used during the member call that asks for it.

A test should place a real PNG at img/map.png under a temporary folder. It copies HTML whose base href points at exam.html in that folder, triggers Parse1, and reads the parsed answer's rich XML. It then checks for exactly one picture whose bytes equal the written PNG and confirms that no dialog message appeared.